When two Tanvill launches carrying addApp links start at nearly the same moment, and no copy is running yet, one launch becomes the running program and the other hands its link over. Each link should then be added exactly once. The user clicked two links, so both apps must end up in the list, with no duplicates and none dropped. Each addition must also be saved as soon as it is made, not only at quit, and the running program must still end cleanly on SIGTERM.

The existing launch test covers a second launch that starts after the first is already running: it hands its link to the running program and exits with code 0. Two launches that start together are not covered. In that race, which process wins the single-instance registration is unpredictable. The winner has to handle its own command-line link and also any link that arrives from the loser, possibly before it has finished starting. A link could plausibly be lost if a handover arrives before the winner listens or handles it. One could also be applied twice, for example if the winner re-reads its own argument. I want to pin this down before trusting the launch path.

The test seeds a store with one list named "Watched". It uses the fake HTTP server to answer /lookup, returning a Slack fixture for id 803453959 and a Things fixture for the other id. It starts both RunningPrograms and waits until one of them is NotRunning. I pick the other as the runner instead of assuming which one wins. I do not poll the in-memory state. I open the store file directly and wait until the apps table holds two rows, which also checks that every addition is written right away. Only then do I send SIGTERM, expect a clean exit with code 0, reopen the store through ListsController, and compare the sorted identifiers so their order does not matter. The runner's output is attached to the failing assertions to make a flaky race easier to diagnose.

If the test fails, the fix belongs in the handover and startup code. I still need to check how that code queues links received before launch has finished.